LaunchPowerOptions starts the Power Options control panel with a direct CreateProcessW call, so tests cannot check that it is invoked with the right command line, or check how it handles a launch failure, without really opening Control Panel. Tests need a way to stand in for the process creation and observe the call. Production behaviour should stay as it is.

LaunchPowerOptions builds the "rundll32.exe shell32.dll,Control_RunDLL powercfg.cpl" command line and hands it to CreateProcessW. On failure it logs and returns GetLastError(). On success it wraps the process and thread handles and returns ERROR_SUCCESS. Because the call is hard-wired, a test cannot see the command line or force the failure path. I'll hold the function in a file-local pointer, g_pfnCreateProcess, defaulting to CreateProcessW, and add a setter. The setter differs from the hooks struct the peak-shift dialog already uses. I'm choosing this over a broader hooks struct because only one call needs replacing.

The pointer type has to match CreateProcessW exactly, WINAPI calling convention included, so the default assignment compiles. Passing null to the setter restores CreateProcessW. That way a test can reset in teardown and the pointer can never hold null. The trace text still names CreateProcessW, which is fine. A test should pin down three things. The fake receives the exact command line. A FALSE return with a set last error comes back as that error. The setter with null reverts to CreateProcessW.